The stud check's run() is written out twice, once for SP266 and once for SP35, and the copies are nearly identical. A fix or new check made in one can silently miss the other. Both codes should share one assembly of the stud-check result, with unchanged output and refusals.

Today StudCheckSP266::run() builds its result field by field. It checks the span, makes the shear connection, and refuses a non-positive P_rd. It then reserves space and checks every row in order with check_row, copies the shear flow values and positions, and calls require_finite_stud_results. StudCheckSP35::run() does the same steps with only the types swapped. The only part that truly differs per code is the row check, and that is a member function. So I want a template in the shared helpers, next to require_finite_stud_results. It takes the connection by value and moves it in, takes the flow, and takes a callable for the row check. Each run() then passes a lambda that captures this.

I keep check_stud_check_span in run() ahead of the call, so the span is still refused before the connection is built. A virtual base class would also work, but the two result types are unrelated structs, and the helpers already use templates. That file needs <utility> for std::move. Tests should pin that row_results keep row order and match the row count. They should also pin that zero resistance or non-finite values are still refused, and that the flow ordinates are copied unchanged.